Opening the plugin window is slow because every editor bakes the whole faceplate again, on the message thread, before it can show. That happens when the window is reopened and for each additional plugin instance, even though the faceplate is the same every time. The faceplate should be baked once per process and reused by every later editor, with pixels identical to a fresh bake.

Today the editor's resized() lays the controls out and calls bakeBackground(). That gathers the control bounds into a FaceplateLayout and calls bakeFaceplate, which paints the whole static faceplate at twice the 1356 x 628 window size. So every constructed editor pays the full cost: a reopened window, another instance, even a second layout pass. The window size is fixed, because the resize limits allow only that one size, so the layout, and with it the image, is the same every time. The obvious fix is to keep the image as a member that outlives the editor. But the editor dies when the window closes, and the processor only covers reopening, not other instances. So I want a process-wide cache, FaceplateCache, that returns the baked image for a layout and bakes only when it has nothing stored or the layout differs from the one it baked from. Keying on the layout keeps it correct if the controls ever move.

The header docs need updating: the class comment, resized() and bakeBackground() now take a shared bake. Construction allocates the image only in the process's first editor. Tests should pin down a few things. Two editors, of different instances or a reopen after all editors close, bake once and show identical pixels. A changed layout bakes anew and matches bakeFaceplate directly. Existing pixel tests must clear the cache first so they still exercise a real bake. The open benchmark should split into first-open and later-open.